Some test sources do not match the project's formatting style. Trailing comments in a member block are padded out to a column wider than they need, and one expectation is wrapped needlessly. Bring these tests in line with the formatter's output so that formatting checks stay clean and future diffs stay minimal.

In the fake mapping class, the trailing comments on createError, failOpen and starts are aligned with extra spaces beyond the longest declaration. That is not how the formatter aligns consecutive trailing comments, so running it would reflow them. The windows.calls expectation in RunningCopyIsRestoredWhenMinimisedAndBroughtForward is split over two lines, but it probably fits within the configured column limit, so the formatter joins it onto one line. The companion form test has the same kinds of drift: over-padded pixel comments and a packed initializer that the formatter puts one entry per line. I am applying the formatter's layout rather than hand-tuning the spacing. That keeps the result stable on later runs.

This is whitespace only. The strings, values and test logic stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should report nothing.